The test support code has two copies of the same launch sequence: running a program to completion with its output captured, and starting a program that is meant to block on a FIFO. Each copy builds the argument list, forks, redirects standard streams, changes into the working directory and execs on its own. That makes them easy to let drift apart, for example in how a bad working directory or a failed exec is reported. I want a single launch path that both helpers share, with no change to how either behaves for the tests that use them.

Right now RunProgram and StartBlockedOnFifo each carry their own fork/exec block. Both turn argv into a null-terminated char* vector, throw "fork failed" when fork returns negative, and in the child redirect the standard streams, chdir into cwd when it is non-empty (exiting with 127 if that fails), call execv and exit with 127 if it returns. The only real difference is where the streams go. RunProgram reads stdin from /dev/null and writes stdout and stderr to its two temporary files. StartBlockedOnFifo opens /dev/null read-write in the child and duplicates it onto all three streams.

I'll put one helper in the anonymous namespace that takes argv, cwd and the two descriptors for output and error. It always opens /dev/null read-only for stdin and returns the pid. RunProgram then passes outFd and errFd and keeps its own waitpid loop. I considered letting the helper take a stdin descriptor too, or a flag meaning "silence everything". Neither caller needs anything but /dev/null on stdin, though, and a plain out/err pair covers both cases without adding modes.

For StartBlockedOnFifo that means the parent opens /dev/null write-only with O_CLOEXEC, passes the same descriptor as both out and err, and closes it once the child is started. Stdin still comes from /dev/null, now opened read-only, and a blocked program never reads it anyway. O_CLOEXEC keeps the parent's copy from surviving the exec as a stray descriptor. The dup2 targets 1 and 2 do not inherit the flag, so the program still has its output and error on /dev/null. The FIFO reader is already opened with O_CLOEXEC, and that stays as it is. The argument vector is still built before fork, so the child does nothing past the redirections, the chdir and the exec.

No other code needs to change, because the helper is private to this file. Tests should show that RunProgram still captures stdout and stderr separately, honours cwd, and reports status 127 for a missing program or a bad directory. They should also show that StartBlockedOnFifo still starts a program that blocks on the FIFO, with its output going nowhere visible.